The premium-document summary grid's columns (which ledger fields to show, in which order, and with which Turkish headings) are known only to the form code as a private table. Anything outside the form, such as tests or benchmarks, cannot find out what the clerk sees. I want the summary's own processing class to expose that column list, and the form to read it from there.

Right now the form file keeps a file-local array of field-name/heading pairs as raw C strings. SigortalilarSayfasi sizes the QTableWidget from it and builds the headers with fromUtf8. GrideYaz looks up each cell by converting the field name with fromLatin1 and passing it to KolonNo on the Ozet table. Only that form can see the array, but the summary itself is built in TPrimBelgesiIslem::OzetAc, so the column list really belongs next to it. I'll add a static accessor on TPrimBelgesiIslem that returns a function-local static QList of {Alan, Baslik} QStrings. It is built once from the same twelve pairs: field names decoded as Latin-1 and headings as UTF-8, because the headings hold Turkish letters like İ and ş. Then the form sizes the grid, the headers and the per-cell lookups from that list, and its old array goes away.

A static local rather than a namespace-scope QList avoids static-initialisation order trouble and is thread-safe. The order has to stay as it is, because the grid's column index maps straight to the list index. A test should check that every Alan in the list matches a column of Ozet after OzetAc, and that the headings come out intact in UTF-8.